The pipeline test that checks a transparent child over a storing parent uses the root's CapturedByChild flag. That flag only reflects the root's most recent paint, so an unrelated later paint can clear it and hide an earlier capture. The check should record that a capture happened at any point until the test resets it. Then the test can confirm that the child's background refresh really reads the kept buffer and never paints the root.

Right now TPatternControl::DrawControl sets CapturedByChild = FGetControlBG on every paint. So the flag only describes the last DrawControl call. If a child captures the root and then an ordinary paint follows, the flag drops back to false. An EXPECT_FALSE on it would then pass even though a capture took place. That makes "no capture painted the root" a weak assertion. I want the flag to latch: set it to true whenever FGetControlBG is true during a paint, and never clear it inside the control. The test clears it on purpose when it wants to start a fresh observation window. I also update the class comment to describe this latching behaviour.

In the transparent-child test I reset root->CapturedByChild to false after the first pump. Then I send WM_PARENTBGCHANGED to the probe to force it to fetch its background again. I check that the area still shows phase 10 and that the flag stays false. That pins down that the refetch comes from the kept buffer and not from a capture paint. Any other tests that read CapturedByChild after several paints probably need a look, so they reset the flag where they expect a fresh answer.